Two save and open cases are not handled well enough. First, when a save of a project was cut short and the user later changes the file by other means, opening it must keep the user's newer work. It must not put the old bytes back over it. The old contents should be kept as a sibling file named "<name> (before an unfinished save)<ext>", and the user told where it is, once. A leftover that is not a plain copy of the user's own save, such as a pipe under a copy's name, must be left alone and logged, and the open must continue. Second, saving to a project path that is a link owned by another user in a shared sticky folder must fail like any failed save: the user is told why, the link and its target stay unchanged, the project stays dirty, and the recent-files list is not touched.

An interrupted save leaves a copy of the project's previous bytes beside the file, or in the data home. When XDG_DATA_HOME points somewhere unusable, the copy goes beside the file, and its name carries the project name plus ".old". On the next open, that leftover is probably taken as the truth and the file is put back from it. That is right when nothing else touched the file. It is wrong when the user has since rewritten the file in place, because their later work would be overwritten. I need a look at the recovery step on open to confirm what it does now.

When the file no longer matches what the cut-short save wrote, I want to keep the file as it is. The old bytes go to a visible sibling, "changed (before an unfinished save).kvp", and one message box says "What it held before that save is kept in" followed by that path. I considered restoring anyway, or simply deleting the stale copy. Restoring loses the user's work. Deleting loses the old bytes. Moving them to a plainly named sibling keeps both and leaves the choice with the user. The message must appear once, so the hidden copy has to be consumed when it is moved. A second open should then find nothing left to report.

The leftover itself may not be what the save made. If something else sits under the copy's name, such as a fifo, reading it could block, and restoring from it would be wrong. So before using a leftover I check that it is a regular file of the user's own. Otherwise I leave it where it is and log "Left alone, not a copy of the user's own save: " with its path, which begins with the hidden ".emblemora-" prefix in the folder. The open still completes and returns the usual "result open" reply. The half-written project also stays exactly as it was, not overwritten from the pipe.

Saving has a matching gap. If the project path is a symlink in a world-writable sticky folder and another user owns the link, writing through it would change a file the user never chose. The save should notice that the link's owner is not the user and refuse. It should leave the link's target and the link unchanged, and show a message beginning "The project could not be saved. The link " followed by the path. From there it follows the normal failed-save path: SaveIt returns false, DataToSave stays true, and the recent-file slots in the config are not updated. That last point matters so the refused path does not show up as recently saved.

Besides the open and save code, I probably need test helpers: a way to cut a save short, a private data home, and a nobody uid for lchown. I need to check whether those exist already. The test file may also need the headers for mkfifo, symlink, lchown, readlink and geteuid.

The first test should pin down five things. Opening keeps the user's later content, the sibling holds the old bytes exactly, the message names the sibling and appears only once, the planted pipe is left alone and logged, and the planted project is unchanged. The second test only works as root, since only root can give a link to another owner, so it skips otherwise. It should check that the secret file and the link's target are unchanged, along with the message prefix, the dirty flag and the untouched recent-files slots.